The screenshot capture routine for the parameter tools does not yet cover the newer options. When copying parameters from another company there is an option to also copy the companion lists, but the captured "copy company" screen only ever shows it unchecked. The import screen is captured without any differences in those companion lists, so it does not show what users actually see when the lists differ. The captured screens should show both states of the copy dialog and a realistic import dialog, so the documentation matches the tools.

Right now CapturaFerramentas builds a TF_CopiarEmpresa and takes one picture of it, "17_copiar_empresa", in its default state. It then reads the stored values of the first other company and builds TF_ImportarParametros from a file name, the Diferencas between this company and the file, the catalog and the display settings. Both dialogs have probably gained a companion-lists feature: the copy dialog has a chkCopiaListas checkbox, and the import dialog's constructor now takes the companion differences as an extra argument. So the capture code must match the new signature, or it will not compile.

For the copy dialog I'll keep the existing default shot and then check chkCopiaListas and take a second shot, "17_copiar_empresa_com_listas". Reusing the same instance costs less than building a second dialog, and it shows the layout with the option turned on. This needs the QCheckBox include, since I touch the widget directly.

For the import dialog I'll pass DiferencasCompanheiras built from LeDadosCompanheiros for the current empresa and for outras[0].codigo, which mirrors how Diferencas compares deste against the file. This needs the linhas_companheiras header. The early returns when outras is empty or there are no stored values stay as they are, so companion data is only read when an import capture happens. I should still check that LeDadosCompanheiros copes with a company that has no companion rows. A capture run should produce the new screenshot with the box ticked, and the import screenshot should list companion differences when the two companies differ.